The search counters in the generation code, such as the evaluation count, the restart instant, the random seed and the previous session, are moving off globals and onto a per-search state. That state is reached through the generate dialog or passed explicitly. This small benchmark and screenshot driver still reads the old globals. It needs to read the same counters from the dialog's search state so that it keeps building and keeps reporting the right evaluation count, restarts and screenshot trigger.

Right now the driver's poll callback checks the global NumEvaluaciones against the requested count before grabbing the dialog image and pressing stop. The restart loop keeps calling BGenerarClick while the global InstanteReinicio is nonzero, for up to 500 restarts or until the image is saved. The JSON output prints the global NumEvaluaciones after everything has finished. With the counters now living in the search state that TFormGenerar exposes through Busqueda(), those reads go through dialogo->Busqueda() instead. The callback already captures dialogo, so it can use it directly. The loop condition changes the same way.

The printf is the tricky part. It runs after the event loop ends and BSalir has been clicked, so the dialog, and probably its search state with it, may already be gone. I copy NumEvaluaciones into a local long long inside the timer lambda, right after the restart loop and before timing stops and BSalir closes the dialog. The printf then uses that local. Its type matches the existing %lld format. ContarNoColocadas stays a free call, as it is now. The related tests and the headless generator are moving to the same state object in the same way. A check should confirm that the measured run reports a nonzero evaluation count matching the dialog's final state, and that screenshot mode still saves once the threshold is reached.